Cancelling an update run stops it too late to be useful. If the cancel comes while the served tree is being changed, or after the run has done its work, the run is still reported as cancelled, even though the new tree was published. The state that describes that tree then goes unrecorded. A command that keeps asking to cancel until it gets an answer also fills the log and the sessions with the same warning each time.

A cancel should stop a run only before publication begins. After that point, the run should finish and the person who asked should be told the cancel came too late, whether during publication or after the run ended. Each run should say this only once.

Today CancelRun checks that an update run is in progress and belongs to the right runner when one is given. It then sets cancel_, logs kMsgCancelInProgress and posts it as a warning. It does this on every call and at any point in the run. A cancel during publication raises the flag that a later CheckCancel throws on. The run's last CheckCancel, after "update finished", still throws once the work is done, so the run reports a cancel for a tree that actually changed.

I will add a RunStage held under runFlagsLock_ (kCancellable, kPublishing, kEnding) and an AdvanceRun step that moves it forward only, never back. Inside the same lock, AdvanceRun checks IsStopRequested while the stage is still kCancellable. CancelRun reads the stage under that lock too, so a cancel either stops the run at this step or finds it already past. I call CheckCancel after releasing the lock because neither flag is cleared during a run, so it is sure to throw. Deleting the final CheckCancel on its own would not be enough: the caller would never learn the cancel was ignored. So a late cancel goes into lateCancel_ and the matching text (kMsgCancelTooLatePublishing or kMsgCancelTooLateEnded) replaces the in-progress message.

For repeats, CancelRun returns early once cancel_ is set or lateCancel_ is no longer kNone. BeginRun must reset both stage_ and lateCancel_. Update needs an AdvanceRun(kEnding) step and must return lateCancel_. The kPublishing step belongs where publication starts, probably in MirrorProducts, which I still need to check.

Tests should cover these cases:
- A cancel before publication makes AdvanceRun throw.
- A cancel during publication lets the run finish and reports kDuringPublication.
- A cancel after kEnding reports kAtTheEnd.
- Repeated cancels log once.
- A new run starts fresh.